Writing one value into an INI file has three problems today. If reading the existing file fails part-way, the writer still writes back whatever it got, which silently drops every other value in the file. A file reached through a symbolic link and the same file under its real path get different write locks, so two writers can overwrite each other. New or rewritten INI files also follow the umask and can end up readable or writable by others. The patcher runs as the agent's user, so these files should be owner-only, like the settings.

Right now fnWriteIniValue checks QFile::exists, opens the file, and takes readAll as the whole content. Only a failed open is reported. A read that errors midway just returns fewer bytes, and the rewrite then saves that partial text as if it were the full file. I want the read to give all the bytes or an error. fnReadWholeFile returns a TFileResult that carries an errno. ENOENT is the one error I can treat as "no file yet, start empty", which also drops the separate exists-then-open check. Any other error stops the write and passes FMessage back.

Links matter in two places. fnIniWriteLockPath hashes the canonical folder plus the name given, so a link and its target hash to different locks. I resolve the name first with fnFinalPath, so both names share one lock. The value is read from and written to that same resolved path, which leaves the link itself in place. A link that points nowhere still names the file to create, and fnFinalPath is meant to cover that case.

For the mode, I pass 0600 to fnWriteWholeFile instead of keeping the target's mode. A new file is then owner-only whatever the umask, and an existing file that is open to group or others goes back to 0600 on its next write.

Tests should check three things:
- A fresh file and a file set group- and world-writable both end up 0600 when the umask is 0.
- Writing through a link to /proc/self/mem, where every read fails, returns false with a non-empty error.
- After that failed write, the link still exists and nothing new is left in the folder.